Switching service users in the terminal does not behave well. After Logout, a different user logging in from the header can end up with the first user's accounts, orders or Deriv session still around. A mistyped password at the header login throws away a login that was working. A stored login that the service refuses keeps being sent again while the broker session stays open. Deleting the active account leaves its orders in the grids, where they can never close. Each user should see only their own accounts and sessions, and a refusal should leave a working login untouched. These cases need end-to-end coverage through the real window.

Today the header login's Button1Click clears ServiceLoggedIn and sets the header to "Login" as soon as the button is pressed. It then writes the typed UserId and UserPassword into the session. Only after that does it ask the service, and on a refusal it restores the earlier pair. Before authorizing it also calls client->GetAcc with the current BrokerAccountId, so the new login is preceded by a query for the previous user's account. In the supervisor, a refused login on an open socket is simply tried again every kServiceReconnectAfter, and nothing stops a stored login the service rejects from going out round after round while the broker keeps running.

The root cause is that the session's login state is changed before the service has said yes. The login window should leave everything alone until the login is accepted, then hand the accepted user to the main window, which decides whether this is a new user or the same one. The supervisor needs to tell a login refused outright apart from one that was accepted earlier in this run and now fails because the service is in trouble. Only the first case should stop retries and end the broker session; the second should keep retrying as before. That work sits in other files. In this test file my job is to pin the outcome down through the real window against the fake peers.

I want the tests at this level rather than as more unit checks on Button1Click or the supervisor. The bugs only show when the login window, the supervisor rounds, the Deriv and Quotex fakes and the list views interact. Examples are an authorize going to Deriv for an account that is no longer the user's, or getopenorder naming the wrong AccountId.

The scenarios I need are these. After Logout, every trace of the first user should be gone: the account list, the orders and history grids, BrokerToken, BrokerAccountId, Balance and CopierCol. Logging in as other@example.com should then activate only their Quotex account, 27182818. Over several supervisor rounds no Deriv authorize should appear, every later GetAcc1 body should name 27182818, and so should the last getopenorder and gethistoryorder requests. Logging back in as the first user should restore their two accounts and the live price. A user with no accounts should get the add-account window (Form65), and Up should refuse with "no broker account is active". A refused header login should set the status to "Sarvelion api invalid login" and keep the header text "Service User", the stored password, the stored login and the live feed. Up should still buy after that. Then the same user logging in again should change nothing and open no new feed. A refused stored login at start should show the login window prefilled with the email and the header showing "Login". It should send no further logins over seven seconds of rounds, leave the broker disconnected and refuse orders with "the Sarvelion service refused the login". It should recover once the trader logs in. Deleting the active account should also empty both grids.

To support these tests I give Start an option to store a second user's active Quotex account. I also need helpers: one logs in through the header window, one drains Deriv requests, one counts requests that carry a member, one seeds an open and a closed order, and one dumps the log since the test's mark for failure messages. The file needs gmock for HasSubstr and algorithm for count_if and find, and the header comment should list the new scenarios.

For timing, the wait in the refused-login test has to cover several supervisor rounds, so the absence of retries means something. Where earlier traffic would confuse the counts, I drain Deriv requests first, and I record how many account queries and logins had already been sent before the step under test.